Refusing an archive that does not hold just the file it is for reports "operation not permitted", which reads like a permissions fault and sends users looking in the wrong place. The error shown and logged should instead say plainly that the archive does not contain the expected file. Separately, an archive whose only entry differs from the target only in letter case (for example "A.TXT" for "a.txt") should be accepted as that file. Its contents should be written under the expected name, with no differently cased copy left on disk.

Today `extract_and_delete_file` refuses every archive that is not exactly the one file it is for: a second entry, a link, and the other bad shapes in this test's table. It returns `EPERM` for all of them. The alert then shows "The installer cannot extract a file." with "Error: " plus `error_str(EPERM)`, and the directory search logs "cannot be unpacked: " with the same text. The refusal is correct, but the reason is wrong. Nothing was denied permission; the archive simply is not the file. So I want a dedicated error code, probably next to `error_str` in files/io_utils.h, whose text says that. I prefer that to reusing another errno such as `EINVAL`, whose text would be just as vague. The directory fetch can then also tell an oversized directory file apart with its own too-large code.

Entry names should match the target regardless of letter case. When an entry like "A.TXT" matches "a.txt", the data must land at the destination path the caller gave, never at the entry's spelling. Otherwise a stray "A.TXT" would sit beside "a.txt" on a case-sensitive disk.

The test should pin down several things. A case-variant entry returns 0 and writes its contents to a.txt. No "A.TXT" exists afterwards. For every bad archive the new code is returned, its `error_str` text appears in the alert, `had_errors` is exactly 1, the archive is gone, and a.txt keeps "new a". Because that loop expects "new a", the case check must re-extract a normal "new a" archive first. The directory fetch test's expected code changes along with this one.